The main window class has grown into a grab-bag. Share packages, trusted recipients and the share viewer all live as methods and state directly on it, next to everything else. That makes the sharing feature hard to find and reason about, and every unrelated edit to the window risks touching it. I want sharing to be its own unit that the window owns and hands out, with the same behaviour as today. That covers the menu actions, the viewer copy and its timeout, and the lock and close cleanup. The share tests should keep exercising exactly what they do now, reached through that unit.

Today MainWindow carries the whole share area itself. register_share_action_handlers fills m_action_handlers for share_file, share_packages, share_viewer and trusted_recipients. It creates m_share_view_timer and connects its timeout to MainWindow::discard_share_view_copy. share_selected_file and the other entry points reach straight into m_session and m_session_generation. The share tests call these as window().share_selected_file(), window().open_share_viewer(), window().share_view_copy(), window().discard_share_view_copy(), window().manage_share_packages() and manage_trusted_recipients(). So the tests are tied to the window's public surface as much as the production code is.

I'm moving this into a ShareController QObject that holds a MainWindow reference. The window exposes it through share(), alongside a notes() accessor for the notes controller that is being split out the same way. The controller's constructor creates the timer as its own child, keeps the share_view_timer object name and single-shot setting, and connects it to its own discard_share_view_copy. A register_actions(handlers) function fills the same four action names into whatever map the window passes. That keeps the menu wiring by name unchanged.

I considered making the controller a friend of MainWindow so the bodies could keep touching private members. I decided against it, because that would just relocate the coupling. Instead the window gains narrow public accessors where the share code needs state. session() returns the optional UserSession, and there is a session_generation accessor too. algorithm_field() is added to the header as well, probably for the share code's needs. That remains to be checked. The other calls the bodies make must be public, or be made public: touch_activity, ensure_runtime_safe_for_sensitive_ops, require_session, ensure_feature_allowed, selected_vault_file, check_file_not_locked and validate_vault_password. ShareDialog still gets &m_window as its parent so modality and placement stay as they were.

There are edge cases to carry across. The timer now belongs to the controller, so the controller must outlive any pending timeout and be torn down with the window. I also need to check how the panic lock and window close reach discard_share_view_copy. Those paths probably call it on the window today and must now go through share(). The generation check after the dialog closes still has to catch a lock that ended the session mid-dialog. It now reads m_window.session_generation() instead of the member.

There are other things to update. The window header drops its include of desktop/rules/ui_share.h and forward-declares ShareController. The window constructor must create the controller and call register_actions on m_action_handlers. The share tests now include desktop/share/share_controller.h and ui_share.h, and the open-session tests include share_controller.h, because the window header only forward-declares ShareController and no longer includes ui_share.h. Every call site in the share tests becomes window().share().<method>, and so do the open-session tests that use open_share_viewer and share_view_copy. Production callers outside these files still need a sweep.

For tests, I'm not changing assertions, only the path to the methods. Those tests already pin the behaviour that matters here. A bound or unbound package still lands read-only under temp_share_view and is reported by share_view_copy(). Wrong-recipient, revoked and expired packages are refused. A wrong vault password is counted. manage_trusted_recipients shows please_log_in_first after panic_lock. The viewer copy and its folder disappear at the timeout, at the panic lock and at close, leaving share_view_copy() empty. That last test is the one that proves the relocated timer and the cleanup hooks are still wired.